The memo control lets text into a field that the table cannot store unchanged. A typed character outside the table's code page (code page 1252 on the typing path) is saved as "?". Pasted, dropped or middle-clicked text, and text committed by an input method, goes into the box with no check at all. Such characters should be refused where they enter: a typed one with a beep, pasted or dropped text with a message naming the character. Separately, putting the dataset into edit state reloads the memo, and the caret and selection jump away from where the user left them. They should stay put.

Today keyPressEvent only asks the field's IsAllowedChar for a typed character of 32 or above. A key whose text has no code page 1252 equivalent makes KeyCharOf return nothing. It then falls through to QPlainTextEdit, which inserts it, and it ends up stored as "?". Clipboard, drag-and-drop and selection paste all go through insertFromMimeData, which I do not override, so nothing checks them. The same goes for inputMethodEvent commits. LoadMemo calls SetBoxText unconditionally, and the first keystroke calls link_.Edit(), which loads the memo again. That reload is what resets the caret mid-typing.

The grid is being fixed in the same spirit, so I will use the shared helpers from storable_text instead of writing a memo-only check. CanStoreChar covers single typed characters next to IsAllowedChar. CheckTypedText is for input-method commits and printable key text that does not map, and I call it on the key path only once the memo is loaded. CheckStorableText is for pasted and dropped text, which gets the message. Hooking insertFromMimeData catches every paste and drop route at once, which is better than intercepting shortcuts. If any character in the text fails, none of it goes in.

For a refused input-method commit I cannot simply swallow the event: the preedit would stay on screen. So I forward an empty QInputMethodEvent to end the composition and then accept the original. A read-only box skips the check and goes to the base class. In LoadMemo, while the link is editing, I skip SetBoxText when the field text with carriage returns stripped equals toPlainText(). A real change still replaces the text. The capacity error path stays as it is. The header needs the two overrides, and its class comment should say what is refused.

Tests should cover these cases:
- A typed character outside 1252 leaves the text unchanged and the field never gets "?".
- Pasting text that contains such a character inserts nothing, while storable text pastes normally.
- An input-method commit with a bad character leaves no preedit behind.
- The caret and selection survive the first keystroke that starts editing.
- A memo changed elsewhere still reloads.